When the target database's approvalini table is missing, a run against Kest DRAV probably mistakes the writer's connection check failing on that table for a lost connection. A single write the target refuses in that state, for example one a trigger rejects, should then cost only its own variable: that variable is skipped for the rest of the run with the usual "refused its write" message, and no reconnect or recovery starts. The run-level test for refused statements should cover this case, so that a missing probed table is never read as a dropped connection.

The run-level test SkippedVariableRun.AStatementThePeerRefusesCostsItsVariableAloneAndNoRec… walks a table of cases. Each case has a setup step, a teardown step, an expected skip message and an error fragment. The first case creates a BEFORE INSERT trigger on the north DATADDF table. The trigger signals SQLSTATE '45000' for VARID 2 with the text 'peak refused', and the test expects "Skipping Peak (#102) for the rest of the run: Kest DRAV refused its write: ". Another case renames the source's peak table away and expects a read refusal. No case yet covers the writer's connection probe, which reads approvalini, failing because that table is gone. A writer that takes any probe error as a dead session would start recovery there, when the server had in fact answered.

The fix itself belongs to the connection and writer layers: a ping that the server answers with an error of its own still counts as a live connection. Lower-level tests for the ping answer and for the writer with a renamed approvalini probably pin that down. Here I want the end-to-end case. I rename north's approvalini to approvalini_away and create the same refusing trigger. I expect the same "refused its write" skip for Peak (#102) with "peak refused", and no reconnect. Teardown drops the trigger and renames the table back, so the target is left normal.

The trigger statement would now appear twice, so I pull it into a refusePeak lambda next to the trigger name. The first case then uses refusePeak directly, and the new case calls it after the rename. The atTearDown drop of the trigger stays as the backstop. I also add a short comment saying the missing table is no lost connection.